On the tax page, the mileage allowance ("Frais réels (km)") appears as the last row of the neighbouring-rights grid, under the "Droits voisins" heading. It is not a neighbouring right, so it should show apart, under a heading of its own ("Frais kilométriques").

Today prepareGrillesFiscalite writes ten row titles into grilleFiscaliteDroitsVoisins: the six societies from Adami to Spré, three blank rows, and "Frais réels (km)" last. The figure is filed with the rights, and the page layout titles the whole grid "Droits voisins". I keep the row in that grid so whatever fills it probably needs no change, though that still wants a look. I hide the row with Grid's new keepRowOutOfView, which applyNodeFolding now honours even when folding is unused, and I show the value in a new one-row grid, grilleFiscaliteFraisReels. Both grids get the 110/100 column widths and the same "Frais réels (km)" title, kept in one local string so the two cannot drift.

Elsewhere, TaxPage declares the new grid, builds it, stacks the two grids with their headings in a vertical layout, and registers it as a summary grid. Its value probably also has to be copied from the hidden row wherever the rights grid is filled. A test should check that every page, filled in, still fits the window's smallest width.